Files with three or more channels can't be listened to channel by channel. Playback always takes a fixed pair, so the other channels can't be heard at all. Users want to choose, from the Edit menu, which pair of channels or which single channel plays. The choice should apply right away, even during playback, and the menu should only be offered for files with more than two channels.

Today the main window hands the device a file and plays it with no notion of which channels to use. For a multichannel file that means a fixed pair, and nothing else is reachable. The device is gaining a channel pair that the next start of playback takes, with single channels played on both sides. The device clamps out-of-range channels to the last one. The window in this header needs two things. First, a handler for the "再生チャンネル" items that takes that pair. Second, a routine that rebuilds the submenu for each opened file from its channel count, checks 1+2, passes that pair to the device, and disables the submenu below 3 channels.

I am passing the pair itself to the handler, not an item index, so the menu layout can change freely. A running playback keeps its own channels, so the handler probably needs to restart playback from the current position to make the change immediate. Resetting happens in OpenChosenFile right after the device hand-over succeeds, so a failed open leaves the previous menu in place. Tests should check that opening a stereo file disables the submenu and resets to 1+2. They should also check that picking "3" while playing continues from the same position on channel 3.